Hosting a network match is poorer than setting up a single-player one. The host can only pick from the bundled maps, so maps the user made or saved in their own folder never appear. The host also cannot choose a goal, such as first team to a number of kills or a time limit, so every network match is endless. The team choice shows "0" and "1" instead of team names. Hosting should offer the same maps, user's own first, and the same goal choices as single-player, with that goal applying to everyone.

Right now the host panel in multijugador fills File1 from a single QDir listing of unjugador::carpetamapas(), filtered to *.mapa and sorted by name. empezar_Click then rebuilds the path by joining that folder with the item text. cargarmapa is called with only the path, the fighter count and the player's type, so no goal reaches the match. The equipo combo lists "0" and "1", which tells the player nothing about which side they are on.

The maps differ because multijugador has its own listing instead of the shared one. I want comun::listarmapas over the user folder (unjugador::carpetausuario()) and then the bundled folder, which is the same source single-player should be using. Once maps come from two folders, the item text can no longer be turned back into a path. So each item keeps its full ruta under Qt::UserRole, and empezar_Click reads that value instead of joining strings. If the same file name exists in both folders, the user's copy is listed first. Whether listarmapas also drops the duplicate is something I still need to check, but either way the stored ruta points at the right file.

For the goal, I could copy unjugador's QComboBox, QSpinBox and objetivo_Change into multijugador. That would leave two copies of the ranges (5 to 500 kills, 1 to 60 minutes) and of the conversion from minutes to seconds, and they would drift apart. Instead I pull all of that into a small selectorobjetivo widget whose elegido() returns a juego::objetivo. Both windows then use it. unjugador loses its combo, its spin box, objetivo_Change and the QSpinBox include, and multijugador gets a "Objetivo" row in the host form. The goal only needs to be set on the host, because it is part of the match that is sent to the clients.

A goal means a network match can now reach its end screen. The end screen offers Revancha whenever a previous match is remembered and the window isn't a replay viewer. But Revancha starts a new local match, which makes no sense while connected, so main::procesar also has to pass false when red_ is set. Renaming the teams to "Rojo" and "Azul" only changes the labels. I expect the code reading equipo to use its index, which stays 0 and 1, but I should confirm that.

Tests should pin down several things. The host list has user maps before bundled ones, and each item's UserRole holds a full path that loads. selectorobjetivo returns no goal by default, returns muertes with the spin value when the second option is chosen, and returns tiempo as minutes times 60 when the third is chosen. The goal picked on the host is what cargarmapa receives. The end screen hides Revancha during a network match.